The choke-cut handling in `SynthRenderer::renderNote` is harder to read than it needs to be. The cut point is carried as an optional, so the lines that compute it and the end frame are dense and unwrap it twice. Other work is changing how keysounds are cut and how long they last, so this path should be plain and easy to check. Rendered output must not change.

Today `renderNote` builds `cutFrame` as a `std::optional<std::int64_t>`. If the sound has `cutFrames`, it holds `nearestBlockStart` of that value clamped to at least 0. `endFrame` is then the cut plus `kChokeFadeFrames`, or `kLongestRenderFrames` when there is no cut. After ringing out, `fadeFromCut` runs only when a cut exists. The clamp makes the argument to `nearestBlockStart` non-negative, so a real cut is probably never below zero. I can hold it in a plain `std::int64_t` and use -1 to mean "no choke". That flattens the ternary, removes the unwrapping, and keeps both tests as `cutFrame >= 0`.

I keep the clamp. Without it, a negative `cutFrames` could collide with the -1 sentinel. Before relying on this I need to confirm that `nearestBlockStart` cannot return a negative value for a non-negative input. Nothing else in the function should change: `offFrame` still takes the minimum with `endFrame`, and the ring-out limit check is the same. Existing tests should pin this down: the open hi-hat choked by the closed one must still pass the check, and unchoked notes must still render to full length.